The shared common object functions and failure-result helpers now use the new library-call scheme, so the QuickTime library no longer builds against them. It should build again and keep its behaviour: GetFile still returns empty text on failure, and SetVisible still treats an explicit nil as an absent argument.

Today GetFile hands PushEmpty to OnMovie as its failure result. The SetVisible entry in g_QuickTimeLibrary is a lambda that calls CommonSetVisible(L, kKindQuickTime, true). Both break now. PushEmpty, PushMinusOne, PushFalse and PushNil are gone from the shared header. CommonSetVisible has become a body that takes a CScriptArgs and has no default for bNilIsAbsent. Its reset of the last error and its argument checking probably move into the LibraryCall wrapper. For the failure value I use the empty-text pusher, PushEmptyText, that now sits with the new call scheme.

I could rebuild the lambda by hand and construct the args myself, but that would copy the wrapper's error reset and count check. Instead I take the ready-bound CommonFunctions<kKindQuickTime, true> entry that keeps the nil-is-absent behaviour, as the grid and rich-text libraries do. A test should pin two things. SetVisible with an explicit nil should probably act like a missing argument, as the grid's comment says. GetFile on an unknown movie should give an empty string.